When zqx extract runs the feature chain with rows not kept, each stream holds only its latest row. The pooled band energies are different: they still pile up for the whole input and are only written out at the end, so memory grows with the input's length. The chroma stage also runs on the same thread as everything else. Pooled band rows should reach the listener one by one as they are made, and a lean chain should hold only the latest one. It should also be possible to move the chroma stage onto a second core. Results and row order must stay the same either way, and the tests need to cover both.

Today the test listener, CountingListener, checks in streamRow that the row index it is handed equals a running count per stream name. That only holds for a chain that keeps every row. With keepRows false a stream holds at most one row, so the index of a freshly appended row is always 0. The listener also sees nothing of the pooled band energies: there is no callback for them. The only way to read them is chain.bandEnergy() once the chain has finished, and that relies on the chain having kept them all.

Once FeatureListener can be given each pooled row as it is appended, the listener needs a mode for lean chains. I'll add a rowsKept flag. When it is false, streamRow expects index 0 but still counts the row, so the totals can still be compared. The listener will also record every pooled row's time and values in order. The strongest check compares those records with the full chain's bandEnergy() times and values. With keepRows true that confirms the callback agrees with what the chain stores. With a second chain built from the same plan and rate but keepRows false, it confirms the listener still gets the full sequence. Exact float equality is fair here, because the listener copies the same rows the chain computes. I'll also assert that the lean chain holds exactly one pooled row and that its time is the last one of the full run, so the "latest only" promise applies to band energies as well as streams.

The chroma stage moving to a worker thread needs its own check, because the risk there is ordering and completeness. Rows arrive a few blocks late, and a bug in collecting them at finish() could drop the tail or reorder rows. The existing test already feeds audio in growing uneven pieces, so I'll build a third chain, call overlapSampleStages before the first push, and feed it the same way. Its streams should match the whole-input chain, and its listener's row count per stream should equal each stream's rows(). That pins down that late delivery still delivers everything.

An alternative would be to test the worker in isolation, but what callers depend on is that the chain's output is unchanged, so comparing against a single-threaded run is the right check. The overlapping call must come before any push, since it throws otherwise, so the test has to call it right after construction.

Sample-block streams now carry frameLength, hop and blockLength facts from construction onward. If expectSame compares facts, the three chains should still agree, because all of them finish. That is worth a look when this runs. The report writer now streams band energy through the same callback, and it probably needs its own test elsewhere.